The Jet 4 text index key encoder has no unit tests for the less common parts of its output. These include unprintable characters, modifier characters that change the accent before them, characters that carry case flags, and surrogate pairs. Keys Access writes must match byte for byte, or lookups and index checks fail on real databases. Each of these encoding paths needs exact expected bytes in a test.

The existing key tests check exact bytes per column type and that keys sort like their values. They do not reach the trailing sections a Jet 4 text key builds from the code tables. The planned test covers one character per path. U+0001 is unprintable and gets code 03. U+02B9 adds 0C to the accent of the character before it, so I also test it with nothing before it. U+3041 and U+3042 carry case flags 2 and 3. A supplementary character, written as a surrogate pair, gets codes computed from its value. I will also cover an unprintable character after a lone modifier, and four case-flagged characters so the flags pack across bytes. The expected output shows three flags per byte, as aa followed by a0. For U+3042 the expected key has no case byte, because a trailing flag 3 is left out.

I prefer a small table of named cases comparing hex strings through the existing Key and Hex helpers over one test per character. A failure then names the path that broke. The new fixture-wide test checks stored Access keys against encoded rows, but when it fails it doesn't say which rule broke. These targeted cases pin each rule down. The index page layout is also changing so that Jet 3 reads a one-byte prefix length. That is separate from this test.